The input menus get their sound device list only once, when the program starts. A device plugged in or removed later is not shown. A decoder whose saved device was missing stays on "Not Used" even after the device comes back. Nobody is told when no sound server answers. The menus should follow device changes and warn about a missing server.

Today `GetSoundDevices` builds `soundDeviceList_` and fills each pane through `ShowDeviceRows(rows, savedRow)`. That either restores the saved row and channel or falls back to the last row, "Not Used". Nothing reads the list again afterwards. I plan to split the building out into `ReadSoundDevices` so the startup path and a new `FollowSoundDevices` can share it. I will also keep the library's list counter, from the status block, in `shownDeviceList_`. While it is empty nothing has been shown yet. Comparing counters is cheaper and steadier than rebuilding the menus on every status read. Rebuilding each time would keep resetting selections.

On a refresh, the caller must choose the row and whether to restore the saved channel. A plain refresh should not overwrite the channel the user picked. So `ShowDeviceRows` takes a row and a `restoreChannel` flag.

A failed start now keeps `liveInputDevice` and marks the input as stopped. That way the pane can follow a sound-server source that the library retries.

When no server answers, each pane that is waiting for its saved device says so once. `toldNoServer` is cleared when a server is back.

Tests should pin down these cases:
- An unchanged counter causes no rebuild.
- A saved device that returns gets selected again.
- The no-server line appears once per outage.